When a stop signal arrives while the program is already shutting down, after its main loop has finished and while its statics are being destroyed, the installed handler still tries to hand the request on to a queue that no longer exists. Instead, a signal at that point should end the process exactly as it would if no handler had been installed.

The handler installed by HandleStopSignals forwards each stop request to the main thread, and a second request ends the process; the existing test covers that path. During exit(), though, the loop and the statics it relies on are being torn down. A signal landing then would be passed to a queue that is already destroyed. The handler probably needs to notice that teardown has begun, for instance through a flag cleared by a static's destructor or an atexit hook. From then on it should restore the default disposition and re-raise, so the process dies by that signal. I prefer this to keeping the queue alive forever, because ending "as it would without the handler" keeps the exit status honest.

The test needs a signal delivered after static destructors have run. A function marked __attribute__((destructor)) that sends gSignalAtExit to its own pid and then sleeps briefly gives that timing. The child installs a no-op callback, sets SIGTERM, and calls std::exit(0). It must report 128 + SIGTERM through InChild, not a normal 0, so I need atomic and cstdlib. The sleep covers delivery; if the signal were ignored or swallowed, the child would exit 0.